A Write Multiple Registers request to the simulated display is accepted today even when the values it writes to the display's own line registers can never work. That includes address 0, an address above 247, a mode beyond 8o1 and a rate code beyond 115200. The display should refuse such writes with exception 3, illegal data value, and change nothing. Separately, a request whose byte count does not match its quantity should be reported as exception 3 rather than exception 2. That way clients see the exception codes a real device would send.

In the write-multiple-registers branch of Handle, exception 3 is returned only when quantity is 0 or too large. A byte count that does not match quantity, or a frame size that does not match the byte count, falls into the same else-branch as an unmapped range and produces exception 2. That is the wrong code. Consistency of quantity and byte count is a data-value problem and has to be judged before any address is looked at. I also can't use `wide` from Mapped to size the byte count at that stage. The expected width has to come from the start address alone: 4 bytes per register from RegisterImage::kFirst32 on, otherwise 2. After that, an unmapped range still gets exception 2.

The line values themselves are never checked. Nothing stops a client from writing address 0 or an out-of-range mode or rate code. The simulator would then take on a line it cannot run, and any later comparison of the line would depend on those values. I'll add a static helper, Runnable. It walks the registers in the request, skips those outside Blocks::DisplayLine, and reads each value from offset 7 + 2k in the frame. It rejects anything above a per-register ceiling (247, kModeCount − 1, kDisplayRateCount − 1), and it rejects zero at kDisplayAddressRegister. It runs only after the mapping check passes, and it runs before any register is stored, so a refused write leaves everything as it was. Reading the frame directly avoids partially applying a write and then rolling it back. Indexing the ceilings by offset assumes DisplayLine is exactly the address, mode and rate registers in that order. I need to confirm that against the block definition.

Tests should cover several cases. A byte-count mismatch on a mapped range gives exception 3. An unmapped range with a correct byte count gives exception 2. Writing address 0 or 248, mode kModeCount, or rate kDisplayRateCount gives exception 3 and leaves the registers unchanged. A write that only partly overlaps the line block, with valid values, still succeeds.